`/report` with `/from=` trusts the records of earlier runs too far, and it has three problems.

First, it accepts lines that no run could have written. Frame counts near the top of int32_t overflow when they are summed. A period longer than a day is accepted. A file name holding a NUL byte quietly names a different file.

Second, a huge or oddly shaped record file can take far more memory or time than its size warrants.

Third, the page can be written over one of its own inputs or record files when it is reached through a link or another spelling.

Each of these should be refused with a clear message, and the report should still be built from what remains.

Today the reader parses each line into a tree of `Value`s. Each `Value` carries its own `std::string`, a vector of items and a vector of key/value members, and `member()` finds a key by walking the members in order. A line of twenty megabytes of `0,` therefore becomes millions of `Value`s, each many times the two bytes it came from. An object with a hundred thousand keys makes duplicate-key checking and lookup quadratic.

Once a line parses, its numbers and names are taken much as they are written. A `loop_start` of 2147483000 with `loop_frames` of 600 comes within 47 of the top of int32_t as soon as the two are added. A `loop_frames` of 4320001 is more than any run measures. A `file` of `picture.ay\u0000.ay` decodes to a name whose C-string prefix is `picture.ay`.

For the parser, I want a line's values stored flat: one `Node` of 16 bytes each in a `Doc`, with all decoded strings and number texts in one shared string, and children linked by index. I also want a hard cap of 1 << 20 values per line, refused as "more than 1048576 values on one line". A cap on line length alone would not be enough, because the cost follows the number of values, not the number of bytes. With the count capped and each value small, the memory stays a small multiple of the input.

Objects of up to `kFewKeys` (8) keys can keep comparing keys one by one. Larger objects find a repeated key through a hash set. File names across records should likewise be looked up through a hash, so 50,000 records of distinct files cost linear time. A record file over the size limit is refused from its size alone, before it is read, with "File too large".

For the values, each record is validated against what a run can actually produce. A frame count out of range is refused as "song N: its "loop_start" is missing or wrong" (or `"loop_frames"`), carrying the file and line. A `file` holding a NUL is refused with its own message explaining that no file's name can hold one. A refused line behaves like a missing record: the file it named is reported as having no `/measure /json` record, and the rest of the page is built as usual.

The output page needs an identity check against every input and every `/from=` file. Comparing by name misses hard links, symlinks, `./` spellings and a `.ini` that describes a file, so the check compares the files themselves. There are two messages, one for a file being reported on and one for a file of earlier results. In both cases nothing is written, and an unrelated existing page is still replaced as before.

The tests should pin each of these down.
- For the refusals, check the exact stderr line, status 2, three file sections and five song rows on the page.
- For the cost, a costed child run should check peak memory and CPU against limits. Those limits are looser under the address sanitizer, whose bookkeeping inflates both.
- For the huge file, a sparse file one byte past 1 GiB made with `truncate`, so it takes no disk.
- For the page, link and symlink cases, checking that every protected file is byte-for-byte unchanged afterwards.

These tests need `truncate`, `link` and `symlink`, so they sit under `#ifndef _WIN32` and need `<unistd.h>`.